The ride system now really rebuilds and ticks rides. Because of that, the GPU walker test loses its hand-made entrance gate and fence on the first tick: the hand-built runtime looks unbuilt and stopped, so it gets rebuilt. The test should keep checking that a walker stops at the ride entrance.

The test pushes a coaster record with version 1 into the store, places a runtime beside it and fills in its gates and fence by hand. The ride system's header now says each runtime is rebuilt whenever the coaster's version differs from the one it was built from. A fresh runtime has builtVersion 0, meaning never built, so the first tick would rebuild it and throw away the hand-made gates. The system also seems to watch the terrain revision through lastTerrainRevision, which would probably trigger a rebuild too. On top of that, a runtime with running at 0 is probably handled as a closed ride, and the walker may not stop for it.

I could build a real track so the rebuild produces gates, but that ties the test to track generation. It is simpler to make the runtime look up to date: set builtVersion to the ride's version, set running to 1, and set lastTerrainRevision to the current terrain revision. The test should still check that the walker tries to board and stops at the entrance after ticks.